Destroying a window should run only the destroy handlers actually named for it: one given through the exact `on_destroy` attribute, or one attached with `AddEvent(EVT_DESTROY, ...)`. Nothing pins this down today. Attribute handling is being reworked to recognise names by length and letters, so look-alike names such as `on_destro`, `On_destroy` or `on_destroyed` must not start calling script. Other handlers such as `on_command` must not either.

Attribute setting in SWindow is moving from a length-and-first-letter switch in SetAttributeW to a shared SetAttribute. That method classifies the name once through SAttrName::Of and passes the classification to KeepAttribute. InitFromXml also now reads a loader's node in place with sized names. Event handler names like `on_destroy` probably live among the kept attributes and are looked up by name when the event is raised. A mistake in sizing or matching could therefore make a prefix, a longer name or a different case count as `on_destroy`. It could also drop the real one. The layout tests cover repeated and look-alike plain attributes, but no test covers the path from a kept attribute to a script call on destroy.

I'll add a test in the layout fixture using FakeScriptFactory's call log. I'll build a layout with four windows. Window 1 has a real `on_destroy` and an unrelated `on_command`. Window 2 carries only look-alikes: `on_destro`, `on_destroyed`, `o` and `On_destroy`. Window 3 gets its handler through AddEvent. Window 4 has ordinary attributes and no handler. Each window is destroyed in turn. The log must be exactly `gone1(on_destroy)` then `gone3(on_destroy)`. That checks that both ways of naming a handler work, that the destroy order holds, and that nothing else calls script.